The sample municipality numbers every attendance and visit in one sequence, so no id ever repeats across units. Real desktop data has units imported from other installations that number their own records from 1. The sample should include such repeated ids so the conversion is exercised against them.

Today the generator hands out group attendance ids with a single counter running from 1 to the configured count. An id therefore names exactly one record, and nothing tests whether the conversion keys records on the pair of unit and id. The fix is to give every other unit its own counter starting at 1 while the rest share one counter. That makes repeats certain whenever there are enough units, and it avoids random collisions that might not show up in a small sample. I also want a case where two keys concatenate to the same digits, such as unit 12 with id 5 against unit 2 with id 51. That case is only possible when some unit id ends in another unit's id, so it has to be optional.

The sample test lists counts that must be positive. I am adding checks that some id_atendimento appears more than once in atendimento and that some id_visita appears more than once in visitas. The visits generator probably needs the same numbering treatment, and that still needs a look.